After `setup-card write` puts new addresses and an IRQ on the TRELLIS card, Linux's 8250 serial driver still knows nothing about those ports. People have to work out the ttyS devices, the baud base, any kernel parameter and the /etc/serial.conf entry by hand. I want a `setup-card linux-config` command that takes the same port and IRQ choices as `write`, by option or from a config file. It should also take the baud clock jumper (`--clock x1|x8`). It shows the needed Linux setup, writes it with `--apply`, and takes it back out with `--remove`.

The parser only knows two commands, `jumpers` and `write`. `parseWrite` takes `--yes` plus five valued options: `--base`, `--port`, `--irq`, `--rs422` and `--config`. It routes every setting except `--config` through `applyWriteSetting`, and at the end it insists on a base address. `applyConfig` accepts only the keys base, port, irq and rs422. Nothing carries the clock jumper, which the Linux driver needs to compute the baud base. So a linux-config command has no way to describe the card, even though its port and IRQ choices are exactly the ones `write` already parses and checks.

I could write a second parser for the new command. But that would duplicate the option loop, the `--config` handling and every validation message, and the two would drift apart. Instead I let `parseWrite` take an optional `LinuxRequest*`. When it is present, the parser is in linux-config mode. It accepts `--apply` and `--remove`, it does not require `--base`, and its "unknown option" message names the command it is parsing rather than always saying "write". The parsed choices go into `LinuxRequest::ports`, which is a plain `WriteRequest`, so the code that turns them into a Linux plan can serve both commands.

The clock becomes an ordinary write setting, handled in `applyWriteSetting` with `oneOf` over "x1" and "x8"; index 1 sets `clockX8`. Putting it there makes `--clock` and a `clock=` line in a config file work the same way for both commands. `write` needs that too: after a successful write it now prints the Linux report, so it must know the clock. `applyConfig`'s key check and its error text grow to include clock. The top-level messages about a missing or unknown command now list linux-config.

`--apply` and `--remove` take no value. If one is given with `=value`, the parser says so. Once one has been chosen, the other is refused with "--apply and --remove exclude each other", while repeating the same one is harmless. The base check is skipped whenever linux-config is being parsed, because the Linux side needs only the port addresses, IRQ and clock, never the control base. The "write: ... base address is missing" message can therefore only come up for `write`.

Outside this file I also need several other pieces. `WriteRequest` gains `clockX8`. `LinuxRequest` gets an action enum of Show, Apply and Remove, and the `Command` gets the LinuxConfig kind with a `linuxConfig` member. The help text documents the new command and options. `main` dispatches to `runLinuxConfig` with a root taken from `SETUP_SERIAL_ROOT`, so tests can point it at a tree of their own. A new module builds the plan and the report and edits /etc/serial.conf.

Parser tests should cover the following:
- `linux-config --port ... --irq ... --clock x8` parses without a base and sets `clockX8`.
- A bad clock value is rejected through the `oneOf` error.
- `--apply --remove` fails while `--apply --apply` does not.
- `--apply=1` reports "takes no value".
- An unknown option names linux-config in its message.
- `write` without `--base` still fails with the same message.
- A config file with `clock=x8` is accepted, and an unknown key lists clock among the expected keys.